Calling SendMessage on the net message object through IDispatch with named arguments breaks when optional parameters are left out. For example, a caller can pass the message text by position and only the filter by name, skipping the parameters before and after it. The type library's Invoke hands each skipped optional parameter to the method as a pointer to a VT_ERROR variant. The method then reads that as text or a flag. Scripting clients that rely on named or skipped arguments should get the same result as a vtable caller passing null for those parameters. The dispatch test should cover this case.

Today the test's `PumpUntil` calls `MsgWaitForMultipleObjectsEx` with the whole remaining timeout. It only re-checks `done()` after a message arrives or that wait expires. The object's Invoke, meanwhile, passes the caller's DISPPARAMS straight to the type library's Invoke. That is where an omitted optional argument with no default reaches a BSTR* or VARIANT_BOOL* parameter as a VT_ERROR variant.

The fix on the object side rewrites the call before it reaches the type library's Invoke. Every argument becomes positional, and each omitted optional one becomes a null reference of its type. If nothing is omitted, or the call does not fit the method, the original parameters go through untouched, so Invoke still reports real errors.

I prefer this to teaching each method to recognise VT_ERROR pointers. That check would have to be repeated in every method and would blur the line between the vtable and dispatch paths. The rewrite has to handle several forms of omission. An argument can be left off the end, passed positionally as DISP_E_PARAMNOTFOUND, or simply not named. A trailing retval parameter is not counted. A named DISPID that is out of range or repeated makes the rewrite give up rather than guess.

On the test side, I add a third SendMessage call to `CheckDispatch`. It first resolves "SendMessage" and "SysName" through `GetIDsOfNames`, and I check that they come back as `kDispSendMessage` and 2. The call passes the text "by name" by position and the filter "SYS" named by DISPID 2. The named variant goes first in rgvarg, as IDispatch requires. This leaves out the optional parameters both before and after the named one. The message arrives on the sink asynchronously, so I wait for three messages instead of two. I no longer assert positions for the message texts; I only check that "to all", "to carol" and "by name" are each present. The existing check that the first message's user is "carol" stays.

I also make `PumpUntil` sleep at most 20 ms per wait before looking at `done()` again. The condition can turn true on another thread without any message reaching this thread. With a single long wait, that would stall until the timeout even though the work is done. The shortened slice still respects the overall timeout, because it takes the smaller of the remaining time and the slice. A separate fix unregisters the type library under SYS_WIN64 on 64-bit builds; it should probably also be checked by running unregister twice.